A character placed outside its move-constraint box should never be able to move further away from it, only back toward it. That holds when the character is straight out from a face, but beside an edge it can apparently still drift further out.

The test in VerySimpleCharacterControllerTest covers the constraint box in two situations. Inside the box, pushing in +x stops at about x = 1.5. Outside the box, at (5, 0, 0), pushing in +x keeps x at 5, and pushing in -x brings it back to 4. The outside case only uses z = 0, straight out from a face. A point like (5, 0, -1.8) is probably also outside the box in z, so it sits beside an edge. There the constraint code probably takes a different path, perhaps projecting toward the nearest face or treating the position as a whole. As a result the outward x motion is not blocked. I still need to confirm the box's z extent and how the clamp works.

I'd rather have each axis refuse only motion that goes further beyond its own bound than special-case edges and corners. Then straight-out and edge positions behave the same, and moving back in stays allowed. For the test I loop over z values -1.8 and 0, tag each assertion with z, and keep the move back to x ≈ 4 from the last start, z = 0.